The update values (the hide-list and hide-cost flags, the price source name, the price revision date and whether update reminders run) are kept inside the lookup window's own value set. They are not really the lookup window's. They are program-wide settings: the About window sets them and other windows read them. So any code that needs them has to reach into the lookup layer. I want these values to live in a shared place of their own, apart from the lookup window's start-up context. Behaviour must stay exactly the same, and tests must still be able to reset them cleanly.

Right now LookupValues holds two different kinds of data. One is the start-up context the frame fills in: paths, frame size and the Esc folders. The other is the update values that Form_Load reads from settings. Form_Load uses a small `flag` helper that throws LwError 13 on a non-numeric value, and it reads PriceSourceName from "DstrbtrPriceSource" with a default of "None". SetUserUpdateBasis asks Hooks.UpdateCredentialsStored and then starts or stops Timer1. SetPriceRevisionDate stats DstrbtrPrcPath and stores either the file's date as "M/d/yy" or "[no file present]". PrintPartsText reads PriceSourceName to pick between "call" and "------". Because all of these sit behind LookupValuesOf(), the About window and anything else outside lookup depends on a lookup header just to reach a few settings.

I'll move the five fields into their own struct in shared, reached through a single accessor with a reset function. This follows the pattern LookupValuesOf() already uses. I could have folded them into the startup context, which is also moving into shared. But that struct is the frame's start-up data, and these values change at run time through the About window, so a separate home fits better. SetPriceRevisionDate now spans both structs: it reads the path from LookupValues and writes the date into the update values. PrintPartsText's reference and the comment in LookupValues.h need updating to match.

There is one trap. The lookup test fixture currently resets by assigning a fresh LookupValues{}, and ProgramSandbox by calling ResetStartupContext(), and after the move neither clears the update values. The lookup test fixture and ProgramSandbox both need an explicit reset, or flags will leak from one test into the next. The defaults should probably stay as they are, with both flags false and the source "None". Tests should check the reset defaults, Form_Load filling the flags and source from settings, the "[no file present]" fallback for an empty or missing path, and Timer1 following UserUpdateBasis.